The CAN inputs page lets each rule set an ID, an operator and a value for its ON and OFF conditions. It gives no way to choose which data bytes of the frame those values are read from. The rule already stores high and low byte positions for each side, but the only way to change them is by editing the configuration by hand. Each row needs a clickable eight-byte picker that selects one byte, or two bytes side by side. A non-adjacent second byte should be refused with the status text "If more than one byte, they have to be side by side". The picker must show the stored positions whenever a rule is selected.

Today `buildGeneral` lays out two rows, ON and OFF, from the `kRows` table. Each row has a caption, a "0x" label, the ID edit, the operator combo, the value edit and a dimension label. These fill columns 0 to 5, and column 6 is the stretch column. `ListBoxCAN_INPUTClick` fills those widgets from the selected `CanInputRule`. The rule's `onHighPos`/`onLowPos` and `offHighPos`/`offLowPos` are never shown or written here, so the byte layout of a condition cannot be set from the page.

I'll add a "Data byte" header in column 6 and put a `ByteSelector` in each row. The selectors are named through `kRows` as `ImageCan_1_ON` and `ImageCan_1_OFF`, so tests and anything that looks widgets up by name can find them. The stretch moves to column 7. The selectors are kept in a `pickers_` array beside `ids_`, `operators_` and the other per-row arrays. Each one's `cellClicked` signal goes to a new `pickByte(on, cell)`, with `on` captured the same way the other per-row handlers capture it. `ListBoxCAN_INPUTClick` then calls `setPositions` on both pickers from the rule, so switching rules redraws them.

The selection rule itself goes into the rules code as a pure function, `PickByte(high, low, cell)`, which returns high, low and a refused flag. It does not live inside the widget or the page handler. It can then be tested step by step without a widget, as the neighbouring page rules already are. The page stays a thin layer: compute the pick, show the refusal on the status line, or apply it to the picker and write it into the rule through `writeRule`. The message text goes into a shared constant, so the page and its tests use the same string.

The positions are 0 for none and 1 to 8 for data bytes 0 to 7, so a cell maps to cell + 1. A stored value above 8 is treated as none, and a cell outside 0 to 7 changes nothing. With no high byte set, the first click sets low and clicking low again clears it. A click next to low, on either side, becomes high. Anything farther away is refused and leaves both positions as they were. With high set, clicking high clears it. Any other click, including one on low, is ignored, so the pair has to be taken apart from the high end. `pickByte` also returns early when `selected()` is negative, because with no rule selected there is nothing to write.

The header needs a forward declaration of `ByteSelector`, the `pickByte` declaration and the `pickers_` array. The rules header needs the `BytePick` struct, `PickByte` and `<cstdint>`. The implementation needs `<cstdlib>` for `std::abs`.

The pure test should click one picker through a sequence and check every state. The sequence covers a first byte, a refused distant byte, an adjacent byte on each side, a click that is ignored while two bytes are held, clearing high, then clearing low. It should also check that out-of-range stored positions count as none. The page test should click real cells on each row, clicking at the cell centres given a fixed picker size. It checks that the rule fields change and that exactly one status message with the side-by-side text appears on refusal. It also checks that the OFF picker does not disturb the ON positions, and that switching to another rule and back shows that rule's stored positions again.